The fast grid pruning of a front only works on a whole isochrone and always ranks points by their distance to the target. The time-based pruning in the search wants to rank by time still needed. To reuse the grid it has to sort a copy of the front, overwrite each point's distance with the time, and restore everything afterwards. Every call also allocates all of the grid's working vectors again, once per front. I want the pruning test usable on plain points with any "smaller is better" rank, and able to keep its working memory between calls. Results for existing callers must not change.

Today `pruneFrontOn` does everything inside an anonymous namespace. It turns each point into a unit vector, either from the precomputed latitudes or from its position. It buckets the points into cubes held in an open-addressing table (`cellKey`, `cellStart`, `slot`). It lays out a `Member` array per cell in front order. Then it walks the points in order, and each kept point drops later kept neighbours that are closer than `p` and have a strictly larger `distToTarget`. At the end it calls `compact`. The only inputs the loop really reads are the sphere point and a float rank, but the rank comes straight from `f[i].distToTarget`. All of `at`, `key`, `cellKey`, `cellStart`, `slot`, `members` and `fill` are local vectors, built fresh on every call.

That coupling is why the time-ranked pruning has to fake it. Its scratch holds a sorted copy of the front, a sorted copy of the latitudes, and a result isochrone, and it swaps ranks into `distToTarget` and back out again. A cleaner approach is to let the test take points and ranks directly and leave the front alone. I could template the function on an accessor for the rank. But that keeps the allocation problem, and it spreads the grid code into every instantiation. So I'm pulling the body out into a public `pruneOnGrid` that takes a `PruneGrid`. The struct holds the two inputs, `at` and `rank`, plus the working vectors as members. The function answers through a `keep` vector and never touches an isochrone. `pruneFrontOn` becomes a thin wrapper: it fills `grid.at` and `grid.rank` from the front, calls `pruneOnGrid`, then compacts. It builds a fresh grid each time, which is no worse than now. The search can hold one grid in its scratch and reuse it across fronts.

Because the vectors persist between calls, every one must be sized for the current `n` before use. `cellKey` and `cellStart` have to be `assign`ed, because stale keys would corrupt probing and stale counts would corrupt the prefix sums. `fill` has to be `assign`ed from `cellStart`. `slot` and `members` can just be `resize`d, since every entry is written before it is read. The per-point `key` vector goes away, since the key is only needed once, inline. `keep` is `assign`ed to all ones up front. Then a non-positive or NaN `p` (the `!(p > 0.0)` check) or fewer than two points return with everything kept, so the caller always gets a correctly sized answer.

The ordering argument still has to hold. Members are placed in index order within each cell, so the later points of a cell form a tail, and the `upper_bound` on index finds the start of it. The rule stays the same: an earlier kept point drops a later kept point that is strictly closer and has a strictly larger rank. "Front order" becomes "the given order", which is what a caller ranking by time will rely on. The early fall-back to `pruneFrontPlain` for small fronts stays in `pruneFrontOn`. So bare-point callers probably always take the grid path, and I should check they are happy with that.

Elsewhere, the header gets the `PruneGrid` struct and the declaration, with a comment spelling out the contract. The fan search's `PruneScratch` can then drop its sorted copies and result isochrone in favour of a grid plus keep vectors. The rest of that rewrite is its own work.

Tests should pin down three things. First, `pruneOnGrid` on random points and ranks must match a brute-force O(n²) application of the same rule, including ties in rank, which must not drop. Second, `pruneFront` results must be unchanged against `pruneFrontPlain`. Third, reusing one `PruneGrid` for a large set and then a smaller one must give the same answer as a fresh grid. I also want cases for `p` zero or negative, and for zero or one point, where the keep vector must be all ones of length `n`.